When one of the Vyrex CLI lab tests gets the wrong exit code from the command, the failure message is poor. Some checks print only stderr. Others, like QCOMPARE on exitCode, print just the two numbers. Whoever reads a failed run then has to rerun it to see what the CLI did. Every exit-code check should report the expected and actual codes together with enough of the run's output to diagnose the failure from the log alone.

Right now the firmware lab tests check the exit code in two ways. updatesTheSupply and silentSupplyFailsTheCommand use QVERIFY2(run.exitCode == N, qPrintable(run.err)), which dumps stderr but never states which code came back. refusals uses QCOMPARE(run.exitCode, 2), which shows both numbers but none of the output. The sibling lab files are just as mixed. The one-device scan test even trims stderr by hand with run.err.right(3000). Each call site decides for itself what to print, so any diagnosis depends on which style was used there.

I want a single shared check, COMPARE_EXIT_CODE(run, expected), that compares the codes and on failure prints a description of the whole run, most likely through a describe() method on VyrexCliRun. That way the formatting lives in one place. It has to be a macro and not a helper function, because QTest's failure has to be raised from the test function itself, with the right file and line. I still need to look at whether run.finished is also folded in. The call in secureDmxLinesDoNotDependOnHowTheSerialIsTyped, which replaces a check on finished together with the exit code, would rely on that. Since the macro only adds reporting, the existing tests stay the proof: they should pass unchanged, and a forced mismatch should produce the combined message.